The WordPress test bed's expectations header has become a grab bag. Besides saying what the blog's posts must hold, it also starts and waits for wordpress.sh. Every target that includes it therefore has to define the script's folder, even when it only needs the expected subjects and bodies.

Each test that uses the bed repeats the same start, skip, environment-reading and stop logic. Two credential tests each carry their own copy of the code that runs qubopost-cli, and one of those copies has no time limit at all.

The expectations should stand alone. Running the bed and running the program should each live in one shared place, and every run should be bounded in time.

Today the expectations header does two jobs. It hand-counts subjects and builds bodies such as GroupBody from ArticleInBody. It also holds WaitBounded and RunBed. WaitBounded polls waitpid every 20 ms until a deadline, kills the child on time-out and returns -2 in that case, or -1 when a signal ended the child. RunBed opens two output files with O_CLOEXEC, forks, and in the child only dup2s them and execv's the script; the window's tests have threads, so the child may do nothing more than that after fork(). That second job is why the header pulls in fcntl, signal, wait, unistd, chrono, thread and vector, and why every includer must define QUBOPOST_TESTBED_DIR.

The CLI mail test builds a whole lifecycle on top of RunBed. It sets PR_SET_CHILD_SUBREAPER and runs start with --owner and its own PID, allowing 240 s. Exit status 77 means skip. It then parses testbed.env into a map, fetches an app password and trims trailing newlines. At teardown it stops the bed, reaps leftover children and clears the subreaper flag. The window's WordPress test probably repeats much of this, which still needs a look.

I want the bed lifecycle in its own support header, with a WordPressBedSuite base class that both suites derive from. The CLI suite's SetUpTestSuite then only unsets NETRC and defers to the base. RunBed and WaitBounded move there with it. What remains in the expectations header is pure data plus sstream and string. Its comment should stop mentioning QUBOPOST_TESTBED_DIR and point at the new bed header instead.

The two credential tests each define their own CliRun and ReadAll. One uses fork with a bounded wait and kills by PID. The other goes through std::system with shell redirections and no bound, so a hung key ring would stall the run forever. Both should use one RunWithInput in cli_process.h, taking the program, arguments, folder, input and a limit. The unbounded caller gets 60 s; the locked key ring case keeps its 40 s. Its "no bus" variant becomes /usr/bin/env -u DBUS_SESSION_BUS_ADDRESS in front of the program.

There are edge cases to watch. The old Cli took a shell word list, and the new one splits on blanks, so any caller passing quoted or spaced arguments would break; I need to check every call site. The CliRun status meaning should stay what callers expect: -1 for a killed or signalled run.

For tests, the bed suites must still skip cleanly on status 77 and fail with the script's stderr otherwise. The credential tests must keep their exit statuses and messages, and a run past its limit must come back as a failure rather than a hang.